There is no way to list every namespace binding in force at a given element of a parsed tree; you can only resolve one known prefix at a time. That is not enough when re-emitting or inspecting a subtree on its own. I want a query that returns each in-scope prefix once, with the nearest declaration winning, in a stable order.

Each XmlElement carries a `namespaces` scope. `lookup_namespace` resolves a single prefix through it, probably by walking outward through the ancestors' declarations. A caller who wants the full set would have to already know which prefixes exist, so reusing `lookup_namespace` does not solve the problem. Instead I'll walk the chain from the innermost scope outward and keep the first binding I meet for each prefix, which lets shadowing fall out naturally. Then I'll sort by prefix, so the output does not depend on attribute order or on how deep each declaration sits. A null scope returns an empty result.

The test needs to cover several things. A prefix declared at two levels must resolve to the inner value (p=3, not 1). The default namespace must appear with an empty prefix, which sorts first. A prefix declared on the element itself must be included. Ordering must come from the prefix, not the source order: the root declares q before p. The test should also check that `lookup_namespace` agrees on the shadowed prefix, and that passing nullptr gives an empty result.